Skin pictures must load whatever their file names end in: capital endings like .BMP, a picture saved under the wrong ending, or no ending at all. A face sheet's check when loaded should also agree with how the picture is later decoded.

Today two paths open a skin picture in different ways. FaceSheet::Load builds a QImageReader from the file name and checks canRead and the size. LoadSkinPicture opens a QFile itself, rejects an empty file, and hands the device to a reader that picks the format itself. So the check and the decode can judge the same file differently, and the name's ending plays a different part in each.

I'll put one opener in skin_picture that both paths share. It first trusts the lowercased ending as the format, with auto-detection off. If that reader cannot read the file, it falls back to a plain reader that detects the format. It returns null when neither reader works. Face sheets then check with exactly the reader that decodes. The explicit empty-file test goes away; I expect canRead to refuse an empty file, but that is worth confirming. Tests should cover CAPITALS.BMP, a BMP named .jpg, and a JPG with no ending, each decoding to the expected pixels.